Tidy the record-writer tests so each test checks only what its name promises and reads compactly. The supplier-list test also asserts a combined count of rows across the reference tables, which is not its point. The case-sensitivity test spells out both backend outcomes in a branching block. The backend error-mapping tests keep two near-identical helpers for running statements.

ItemWithItsReferencesAndSupplierList is about one thing: the newest SupplierList row points at the item just saved for A101. It also asserts that Department, Category, Supplier and Tax together hold exactly 4 rows. That ties the test to how many reference rows every earlier line in the test happens to create, so it can fail for reasons unrelated to the supplier link. I drop that count and keep the ItemID-against-ID comparison, which is the real claim. KeyDifferingInCaseIsLeftToTheDatabase branches on caseInsensitive() with two parallel pairs of expectations. I fold it into two expectations whose expected values come from a conditional: DuplicateKey and one Item row when the backend ignores case, success and two rows otherwise. The meaning stays the same and the symmetry is easier to see.

In the error-mapping test I merge insertItem and the bare execute into a single execute that takes SQL plus an optional list of bound values. It still checks that a failure carries a non-empty description, and now does so for the malformed SELEC statement as well. The constraint test then binds its values explicitly through the shared INSERT text, keeping the same expected codes for duplicate key, null key, 31 versus 30 characters, and the statement failure.